The Qt demo window only has two tabs, "Scales" and "Colour bar", so there is no way to try out the gauge widget or the 3D surface plot interactively. Add tabs for both so they can be viewed and exercised alongside the existing demos.

TDemoWindow builds a QTabWidget, FPages. It puts the scales panel in the first tab and gets the colour bar tab from MakeColorscalePage(FPages), which comes from colorscale_page.h. The gauge and the 3D surface have no page, so the demo cannot show them. I'll follow the same pattern as the colour bar. Each new page goes behind a factory that takes FPages as its parent and lives in its own header, gauge_page.h and plot3d_page.h. That keeps the window class from filling up with widget setup code.

The new tabs go after "Colour bar". That keeps Select(0) and any existing tab index logic pointing at "Scales". The new page sources still need to be added to the demo's build file, and that needs a look. A smoke test should check that the window opens with four tabs, labelled in that order, and that switching to each new tab creates its widget without crashing.